Short commands that only read files and strings still start the full GUI toolkit. That start loads the platform plugin and sets up fonts, and it takes about a third of such a command's run. Light starts should skip drawing and font set-up and so start faster. A full start that comes after a light one must still be able to draw. Font queries made before then must not ask a toolkit that cannot answer.

Today Platform_Init always makes a QGuiApplication, and returns early whenever any QCoreApplication instance already exists, including one the GUI made itself. I want a second parameter, `drawing`, that defaults to true so existing callers keep their behaviour. Without it, g_app becomes a plain QCoreApplication, so g_app's type has to widen to QCoreApplication. The awkward case is a light start followed by a full one. The early return would otherwise keep the core-only application. So when the running instance is our own g_app, drawing is asked for, and it is not a QGuiApplication, I reset g_app and build a new one. An application the GUI made, or one that can already draw, is left alone. I considered upgrading in place, but that is not possible, so replacing it is the straightforward route. I still need to check that nothing holds objects parented to the old application.

Other places have to follow. The shell's module loop skips modules already running, so a full start must rerun Platform_Start even after a light start. Platform_Start passes !light. The font list must return empty while no QGuiApplication exists, and must not cache that empty result. Font_Base_Proportional must not query QFontDatabase when there are no fonts. Tests should pin down that a light start followed by a full one draws and lists fonts, and that a light start alone lists no fonts without failing.